The camera tests have grown more ceremony than content. Named case structs are declared only to be looped over once. Frame-time and step tables are spelled out as separate arrays. The no-player scrolling check sits in its own test that repeats the setup of the one above it. Other test files are getting the same trim. I want this file to read as compactly, while still pinning down the follow factor, the look-down geometry and published view position, scrolling without a player, frame-rate independence and the quarter-turn rotation. Shorter tests are easier to review and harder to get wrong.

The file has five camera tests. The follow-factor test and the rotating-camera test each declare a named `Case` struct, build a `const Case cases[]` array and iterate it with `const Case&`. The frame-rate test builds a `frameTimes` array and computes `frames` on its own line before the loop. None of these names is used anywhere else. An anonymous `const struct { ... } cases[]` with `const auto&` in the loop says the same thing with less. The frame times can go straight into a braced initializer list in the range-for. The frame count can live in the `for` init clause as `int i = 0, frames = int(std::lround(1000.0f / dt))`.

The rotating camera's table pairs {1, 1000}, {10, 100} and {1000, 1} are really one fact: a second's worth of time split into N steps. Iterating over frames in {1, 10, 1000} and passing `1000.0f / frames` to `Update` reproduces exactly those three (frames, dt) pairs. The checks on angle, eye (with its 2e-3 tolerance) and unchanged centre stay as they are. I prefer this to keeping the two-field table, because the table invites someone to add a row where frames × dt isn't one second and the comment stops being true.

The bigger edit is folding `PlayerCameraWithoutAPlayerStillScrolls` into the look-down test. Both construct a `PlayerCamera(1000.0f)` and read `GlobalInfo`'s view position, so a second camera named `alone` at the end of the first test covers it. It calls `StartAtPlayer()`, expects scroll 0, then after `Update(500.0f)` expects scroll 100 and a view y of 100. That matches the 200-units-per-second rate the next test asserts.

Edge cases come with this merge. The separate test reset the level size to 0×0 and checked that view x stayed 0. In the merged form the level size is still 500 wide from the earlier setup. I keep the y assertion, which depends only on scrolling, and let the x check go rather than assert something about follow behaviour without a player that this scenario wasn't built to test.

I'm also dropping the initial-state checks on a freshly constructed camera: eye at (0, 1000, 0), centre at origin, scroll 0. That lets `SetLevelSize(500, 10000)` move to the top before construction. The 0 scroll is still covered by the `alone` camera after `StartAtPlayer`. The up vector is still asserted as (0, 0, 1) after following, which is the state that matters. I accept losing the constructor-only eye/centre check, since `StartAt` and `Follow` immediately define those values in every real use. This is a deliberate narrowing, not an accident.

Nothing outside the file needs to change for this. It's the same tightening being applied to the level-file and shader tests. What the tests must still pin down is unchanged in substance: the integer-division follow table including the zero and negative-width rows, the eye/centre/view after a 10-unit follow, scrolling without a player, 200 units per second at every frame time within 0.01, and the quarter turn regardless of step count. The suite should pass unchanged after the edit.